When a loop writes many rows and the database hits a failure that will not clear on its own, every remaining row fails one after another with the same error. Examples are a full disk, a read-only file, a lock held past the busy timeout, an I/O error or a closed connection. Callers need to tell such failures apart from a bad row and stop at the first one. The error number and text must stay as they are today.

Today every SQLite failure goes through RaiseSqlite and comes out as a plain rt::Error; a full disk, a read-only file or a lock carries kErrProviderFailure. A closed connection raises kErrObjectClosed from Require. A bulk writer catching rt::Error cannot tell "this row's values were wrong" from "the disk is full". It keeps going and fails each row in turn. I don't want a separate error number for the lasting causes, because callers and tests already match on the Jet provider codes. So I'll derive a subclass of rt::Error that inherits its constructors, and add a predicate that checks the dynamic type from a std::exception. Existing catch sites keep working unchanged.

On the connection side, the BUSY/LOCKED, NOTADB/CORRUPT and CANTOPEN cases raise the subclass. New cases for FULL, READONLY/PERM, IOERR and NOMEM raise it too, and Require throws it for a closed connection. Constraint and conversion errors stay ordinary. I'm also adding a parameterised Execute for row loops. Tests should check that a read-only or closed connection yields the subclass with the same number, and that a constraint failure does not.